Loading a damaged XML configuration file, such as backup, drive, user or monitor-scheme settings, can make the loader read past the end of its buffer. A stray multi-byte lead byte near the end of the file is enough to trigger this. Every XML load should read such files without overrunning memory. It should still fail cleanly when the file is unreadable or is not XML.

Right now CXmlBackUpManager::load, CXmlBackupPeriodTimeManager::load and CXmlDrivesInfo::load each call doc.LoadFile(path) and return -102 on failure. The loaders for monitor schemes, user info and user id lists do the same. TinyXML skips over a multi-byte character using its lead byte alone. If a damaged file ends with a stray lead byte, the parser steps past the terminator. Checking for the problem after parsing comes too late, so the bytes have to be cleaned before TinyXML sees them.

I'll put one helper in xmlutil and have every loader call it. It opens the file through QFile, drops any bytes that are not part of a well-formed character with validUtf8Only, and turns CR LF and lone CR into LF, matching what LoadFile does. Then it parses the text as UTF-8 and reports doc.Error(). A null path and an unreadable file both return false, so each loader keeps returning its -102. Tests should cover a file that ends in a lone lead byte, CR LF input, and a file that does not exist.